Every live/file setter test suite repeats the same boilerplate. Each one includes a separate setter-case header and names its parameterised cases by passing the live plot kind into the name generator. In each call to the shared setter-case check, the plot's type label comes before the case. The calls should be uniform across the plot test files, so that new plot kinds can be added without copying kind-specific wiring.

Each suite today passes `KorTest::LiveOrFileCaseName{CscAverage}`, or the Fft, Raster or CscOverlay value, to `INSTANTIATE_TEST_SUITE_P`. The generator is told which value counts as "live", so every file must pass in its own live enum. `ExpectSetterCase` takes the world, the plot, the type label and then the case. Each test also includes `support/plots/SetterCases.h` directly. I am moving to a generator that takes no arguments, `KorTest::KindAndCaseName()`, which probably names cases from the kind value and case name in the tuple on its own. I am also moving the case `c` ahead of the label in `ExpectSetterCase`. The label then trails as the varying part, and the call reads the same in every file.

The include can go only if those declarations now reach each test through another header it already includes, probably `PlotTestWorld.h`. That still needs checking. The argument reorder has to land in the shared helper and in every caller together: CscAverage, CscOverlay, Fft and Raster. The Raster and CscOverlay files each have a second MaxTrials instantiation that holds only the live kind. Its generated names must stay unique and readable, so a run should list the expected case names.